The two upload benchmarks each carry their own copy of the multipart-part builder and the pseudo-random block generator. The copies have already drifted: one names file parts "dataN.tmp", the other plain "dataN". I want one shared implementation that both benchmarks use, so a fix or change to how request bodies or test data are built lands in both. Each benchmark must keep sending exactly the same wire format and the same data it sends today, so its results stay comparable with earlier runs.

In this benchmark, each Sender builds a NextVideoUpload body from a local `Part(name, value, bool file)`. When `file` is set, that helper appends `; filename="<name>.tmp"` and an octet-stream Content-Type. Block payloads come from a local `Bytes(n, seed)`, a xorshift generator started from `2463534242u ^ seed`. The video benchmark has near-identical copies of both. The only visible difference is that its file parts use the bare name with no ".tmp" suffix.

I'll put a multipart-part builder and a noise generator in shared bench support and make each benchmark's `Part` a thin wrapper that passes its own `kBoundary`. I could merge the boolean flag behaviour into the shared code, but then I'd have to choose one filename convention and silently change one benchmark's requests. Instead, the shared builder takes an explicit file name, and an empty string means a plain form field. This caller passes `"data" + i + ".tmp"` and the video benchmark passes `"data" + i`, so both keep what they sent before. The plain fields (command, uploadID and the rest) keep the default empty name.

The shared generator has to reproduce the old xorshift sequence bit for bit. Otherwise the block contents change, and with them the MD5s in the `<blocks>` description. Timings would then no longer compare with earlier runs. Both files also need the new include. A quick check worth doing is to build one Sender's body before and after the change and compare the bytes for a fixed seed. A second check is that `NoiseBytes(kBlock, s)` returns the same string the old `Bytes` did for the same seed.